The meter's LCD reading panel cannot be used with a screen reader. It is a painted picture. Keyboard users cannot Tab to it, it has no accessible name, and a change in the reading is never announced. A blind user therefore cannot learn what the meter shows. The panel should be reachable with Tab and show a visible focus mark. It should be named for assistive technology and should report the current reading as words. A fast meter must not flood the screen reader with announcements.

Right now LcdPanel is a QFrame that only paints segments, the bevel and an optional red alarm frame. It takes no focus, has no accessible name, and has no text form of the reading. To make it usable, I set Qt::TabFocus and the accessible name "Meter reading". I also draw a dotted Highlight-coloured rectangle when it has focus. That rectangle is inset inside the bevel so it covers no segment, and it is painted after QFrame::paintEvent and before the alarm frame. The other painted widgets, the scale face and the trend plot, get the same treatment in their own files.

The caller supplies the reading as text through a setter, since only it knows the unit and mode wording. Sending a QAccessibleValueChangeEvent on every update is the obvious route, but a fast meter would swamp a screen reader. Instead I announce at once if a second or more has passed since the last announcement. Otherwise I start a single-shot timer for the rest of that second. While the timer is pending, further updates only replace the text, so the announcement carries the newest reading. The timer is a PreciseTimer because a coarse timer may fire up to 5 % early. The panel starts with "no reading yet". A repeated identical text is ignored. announce() also skips text that equals the last announced one, so a value that flickers away and back within the interval stays silent.

I also emit an announced signal alongside each accessibility event, so tests can observe announcements without a screen reader. A test should pin down several things: the first change announces at once; a burst inside the interval yields one delayed announcement with the last text; and returning to the announced text produces nothing. The callers that produce the reading still need a look so they feed this setter.